When a folder is being moved to an external drive and the drive is pulled after the copy is made, another drive may be plugged in and mounted at the same place. If that second drive has its own "Halvery Storage/Projects", the app must not treat it as the copy it made. The move has to fail as "drive gone" and leave the original untouched. Start-up recovery must leave the other drive's folder alone and still remember the interrupted copy. Once the first drive is back, that copy should be removed so the folder can be moved again cleanly.

The loop-device test fixture has one way to detach a drive. `LoopDrive::unmount` always runs `umount -l`, so the mount goes away at once even while files are open, which is how a pulled drive behaves. For this scenario I need a second ext4 image that already holds "Halvery Storage/Projects/theirs.txt" before it stands in for the first drive. I plan to create it at a separate mount point, write the file there, detach it, and then mount the same image at the main mount point. With a lazy unmount, the first mount may still hold the image and its writes may not be settled when I mount it again. So for this preparation step I want a proper eject that writes everything first.

I will give `unmount` a `lazy` parameter that defaults to true. Every existing caller keeps the pulled-drive behaviour, and only the preparation step passes false to get a plain `umount` with just the mount point. I could add a second method instead, but a defaulted flag keeps one tool invocation and one place that clears `m_mounted`. As before, that flag is cleared only when the exit code is zero.

The test uses `FakeFileOperations::onStage`. At `MoveStage::copied` it lazily pulls the real loop drive and mounts the swapped image in its place. The move must end with `MoveError::Kind::driveGone`, the source snapshot must equal the original, and theirs.txt must still read "ttttt". The journal must hold exactly one entry. A call to `FolderMover::recoverInterruptedMoves` while the wrong drive is mounted must leave the whole mount snapshot unchanged and must keep that entry. After swapping the first drive back and recovering again, the journal must be empty, the destination folder must list no names, and a fresh move must finish with `done`. That last step shows the leftover copy is really gone.

One edge case matters here. If a second loop-mounted ext4 cannot be made on the machine, the test should be skipped with the reason, not failed. Whether recovery actually tells the two drives apart, rather than only checking the path, still needs a look in the mover and journal code. This test is what will pin that down.